Two problems with the menu bar's popups on small, high-dpi devices. First, keys pressed while a popup is open go to the window behind it. Only escape is handled, and even that key's up-event leaks through. Letters like "p" trigger the window's own shortcuts instead of the popup's underlined item. Arrow keys and return do nothing useful in the menu. Second, on a 240×320 screen at 192 dpi, a tall popup drawn at double size does not fit above the bar, so some rows cannot be reached. Keys should work inside the open popup as on the desktop: escape, arrows, return, left/right to the next popup, and underlined letters. Every row of a tall popup should be reachable, while short popups keep the display scale.

Today the popup window gets capture when it opens, but focus stays with whatever window had it. Keyboard messages therefore land on the owner or the window behind. The popup procedure only sees WM_KEYDOWN if it happens to get one, and it checks for 0x1B alone. Any other key-down is swallowed without effect. The cause is focus, not the handler. So when opening, I set focus to the popup window and remember what `setFocus` returns in `focusBefore_`. On close I give focus back, but only if the popup still holds it. The remembered window could have been destroyed while the popup was open, so I check it through `system_.find(id)` before handing focus back, and otherwise fall back to nullptr.

With focus in the popup, WM_KEYDOWN goes to a new `popupKey`. Escape closes the popup. Return chooses `hot_`. Up and down step through the rows with wraparound, skipping separators and disabled items, and give up after `count` tries so that an all-disabled menu does not loop. Left and right walk `items_` circularly to the next entry of kind Popup and call `openPopup` on it. Anything else is treated as a letter: if it is alphanumeric, I compare it against each usable item's mnemonic. The mnemonic is the character after the first single '&', upper-cased, with "&&" skipped as a literal ampersand. I expose this as a free function `MenuMnemonic` so the rule can be tested on its own. Choosing closes the popup first and then posts WM_COMMAND, like a tap does. I factor that into `choose(row)`, which refuses separators, disabled rows and out-of-range rows, including -1 when return is pressed with nothing hot. WM_KEYUP also has to be swallowed. Otherwise the release of the key that chose an item reaches the window behind as a stray event.

For the small-screen problem, one option is to scroll the popup. Another is to move it below the bar, but the bar sits at the bottom and the screen is tiny. The simplest fix that keeps every row visible is to drop the popup to scale 1 when its natural height at the display scale exceeds the room above the bar, meaning the bar's screen top. I add `popupScale_` and `ps()`, which falls back to `s()` when `popupScale_` is 0. Every size inside the popup then uses `ps()`: row height, separator height, font, minimum width, text padding, check and radio glyphs. The bar keeps `s()`. The natural height has to be computed with `s()` before `popupScale_` changes, because `rowHeight()` now follows `ps()`.

Edge cases: when a popup is switched with left/right, the old popup is probably closed inside `openPopup`. `focusBefore_` must not end up pointing at the popup window itself, and that needs a look. `popupScale_` is recomputed on every open, so a short popup opened after a tall one goes back to double size.

Tests should check the following. Escape closes the popup and the owner sees no WM_KEYDOWN. "P" chooses "&Pause" and sends its command without reaching the owner. Three downs past the separator and then return choose the expected command. Right moves to the next popup. An unmatched letter does nothing. After escape, keys reach the owner again. `MenuMnemonic("Save && &Quit")` gives 'Q'.

A second test uses a 240×320 screen at 192 dpi with eight rows and a separator. It should check that the top row starts at or below 0, the bottom row ends above the bar and has nonzero height, and a one-row popup still has 64-pixel rows.